Several test helpers each work out where to put their output files on their own. They read QUORVANE_TEST_OUTPUT, fall back to the temp directory and create the folder. The copies differ slightly: the golden-image code uses EnvSettings while the movie tests use getenv. Output location should be decided once, so every test writes artifacts to the same place the same way.

Today writeActual in the golden helper reads QUORVANE_TEST_OUTPUT through platform::EnvSettings, uses the system temp directory when it is empty, and creates the folder, ignoring any error through an error_code. The two movie tests do the same thing with std::getenv, and each adds its own subfolder. The movie-layer test names its subfolder with the pid, because parallel processes write files with the same name. The movie-damaged test uses a fixed "movie_damaged". Their create_directories call uses the throwing overload. Because of this copying, an empty variable counts as unset here but as a path there, and directory errors throw in one place and are swallowed in another.

I'll add one shared helper in tests/support/test_output.h. It returns the output folder, with an optional subfolder name, and creates it. writeActual then just appends name + "-actual.png". The pid-based subfolder stays the caller's job, passed in as the argument. The helper has to settle two things: how an empty variable is treated (probably like EnvSettings, as empty means unset) and how creation errors are reported. A test should check the temp fallback and that the subfolder exists once the helper returns.